Several xvfb test files each carry their own copy of a small helper that builds a screenshot path from TANDREL_SCREENSHOT_DIR, falling back to /tmp. The copies can drift apart. Each test should get this behaviour from one shared place so that it stays consistent.

Each of these xvfb test files defines `screenshotPath` in an anonymous namespace. It reads `TANDREL_SCREENSHOT_DIR` through `std::getenv`, uses "/tmp" when the variable is unset or empty, and appends "/" and the name. The copies are identical today, but any change to where screenshots land would have to be made in every file, and a missed one would drift quietly. I want one definition in the shared xvfb support header `tests/xvfb/WindowManager.h`. Each test then drops its local copy and includes that header. In this file I also put the includes back in alphabetical order while I add the new one.

The shared version has to keep the exact fallback, so that an empty variable is treated the same as an unset one. The call sites keep calling `screenshotPath` by name. That means the shared declaration must be visible where they use it, probably through a matching namespace or a using-declaration, and I still need to check this. The `<cstdlib>` include may no longer be needed in each file. There is no new behaviour to test. The existing screenshot tests should still compile and write to the same paths.